The time bar's waveform is thousands of line calls that stay the same while a song plays. Every frame still issues and compares all of them. A caller needs a way to tell a render target that a run of calls is unchanged since the last frame, so that it is skipped, while the pixels stay exactly the same.

Today the RenderTarget interface only has per-call drawing methods. A caller cannot say that a block of calls depends only on inputs it can summarise. The window target records each frame's calls and diffs them against the last frame, so it has to receive the whole waveform every time. I want a virtual pair on the base class, BeginGroup(key) and EndGroup. The default BeginGroup returns true and EndGroup does nothing, so targets that keep nothing, like the off-screen one, keep working and draw every call. The contract is that the caller builds the key from everything the calls depend on, and false means the target still holds the run, so the calls are left out and the caller goes straight to EndGroup.

The window target then has to keep groups across frames. It drops them when the scale changes or the window resizes, and it drops groups the last frame did not use. Nested groups should count as one. A test should show that a reused group still comes out pixel-identical to the off-screen target when another drawing moves across it, and that a new key means the calls are made again.